When the dashboard window closes while a message load, network poll or network-time read is still running on the worker, that work keeps sending commands to the card. The card is about to be powered off, so those commands are answered by a silent card and the close waits. Closing should stop such work at its next card command, without showing a failure.

Today BeginCloseWork only queues the hang-up and end-call step on manager.Worker(). Anything already posted keeps going to completion. That includes PollNetwork's job, the network-time job that takes CardLock and calls manager.Service(), and a card-message load reached through the SMS session's SMSAPI(). None of them knows the session is ending, so each keeps issuing AT commands and waiting on their timeouts. I want BeginCloseWork to mark the worker as ending before it posts the close job, through an EndCardWork()/Ending() pair on the worker. The places that fetch a service then check the mark. The poll job skips PollNetwork, the time read treats the service as null and returns quietly, and SMSAPI() returns nullptr. Cancelling or draining the queue would still leave a job that is already running talking to the card, so the check has to sit at the point of use.

The mark is probably also meant to wake a load that is paused before its first storage selection, so it does not sit out the pause. A test should start LoadCardMessages, wait for that pause, call EndCardWork, and expect the load to finish promptly. It should also check that no new AT+CPMS or any AT+CMGR was sent, that nothing is marked loaded, that no boxes are shown, and that SMSAPI() stays null afterwards.